A whole read of a backup or .tvk file (restore, import, diff) should refuse any file that is cut short. Today it only refuses when a section is missing or a value will not read. A file cut in the middle of its last value passes: "pcremap=74" is read as 7, and "lockMask=246" is read as 24. A backup cut after a whole name or label also passes, and it loses entries without a word. Restoring such a file writes wrong data to the device. Every truncation should be refused with a clear message. Whole files, files with LF line ends and backups from earlier versions must still be accepted.

Today `FullBackup::parseWhole` refuses a file only when the gap counting finds a gap. That means a missing section, a header with no keys after it, or a value that does not parse or is out of range. The test expresses this by tying `strict.ok()` to `first.isEmpty()`. A cut that lands inside the last line still leaves a value that parses, only shorter. A cut at the end of a line in the later sections (settings, names, labels) leaves nothing for the gap counter to see, because those sections have no fixed set of keys the way rows do. Both kinds of damage get through.

I add a check that runs after the gap check. Any file the program writes ends its last line with CR LF. So if the usable text, meaning everything before a NUL byte, is not empty and does not end in '\n', the file ends inside a line. The whole read then refuses it with "the file ends inside a line: it is cut short". Looking for '\n' rather than CR LF keeps hand-converted files with LF endings valid. A cut that falls between CR and LF still ends on CR, so it is caught.

Cuts at a line boundary need more. I could demand that every optional section be present, but a backup without names or settings is legitimate. Instead the writer puts a `[backup]` head section first. It records how many entries it wrote to `settings`, `names` and `loops`. On reading, I count the key=value lines per section, skipping comments and blank lines and stopping at a NUL, and compare them with the head. If a section holds fewer than it should, the message is "[names] holds 1 of the 2 entries written to it: the file is cut short". If a hand-edited head value is not a number, I ignore it. Files from earlier versions have no head, so only the line-end check applies to them. Readers of .tvk files and of older backups already skip sections that are not rows, so the head should not disturb them. I still need to confirm that `TvkFile::parse` treats `[backup]` that way.

Edge cases: a cut inside the text `[settings` ends inside a line. A cut right before `[settings]` ends on a full line, and the head reports 0 of 20 settings entries. A backup trimmed to begin at `[0]` has lost its head and counts as an older file, which is accepted. An empty text is not "inside a line", so the existing gap logic has to refuse it.

The CLI has to show these messages for restore, diff and import. Diff uses the whole read on both files. The lenient load, `FullBackup::parse`, stays as it is: it still fills in defaults and accepts these files. Only the whole read is stricter.

The tests need a `refused` column next to `first`, because the two no longer match. Files with no gaps can now be refused. The new rows cover: a .tvk cut inside its last value and between CR and LF; LF line ends, which are accepted; a backup cut inside its last setting, inside `[settings`, and right before it; cuts inside and after a name and inside a label; and a headless older backup, which is accepted. A sweep test then cuts a named backup at every byte and checks that the whole read accepts only the full length.